The Windows metafile export of the views needs two guarantees that nothing checks today. First, the picture should have a white ground over the whole window, so that readers do not show it as transparent or on some other background. Second, the primitive circle should stay round once the file is converted by a common reader such as wmf2svg. The test that converts the file is also skipped when wmf2svg is missing, even on the continuous integration machine. That can hide a broken export there, so CI should fail instead of skipping.

The test FollowsTheSchemeAndDrawsSymbolsInTheExportSize collects the polygon records (0x0324) and takes the first one with four points as the K1 legend's square, then checks that its side is 100. Once the writer paints a white ground over the whole window before anything else, that ground will be the first four-point polygon. So the test should pin it exactly: four points from (0,0) to (8000,8000), the window's extent. The search for the legend square then starts after it. Whether the writer's window really is 8000 on each side, and where the ground gets emitted, still needs a look in the metafile code. The test makes that extent explicit.

ConvertsWithWmf2svgAndKeepsItsTexts skips quietly when wmf2svg is absent. I want that to stay optional on developer machines but mandatory in CI. I read the CI environment variable and fail with a hint to install libwmf-bin when it is set to something other than empty, "false" or "0". I do not make the reader a hard requirement everywhere, because most contributors will not have it.

For roundness, the SVG that wmf2svg produces gives the primitive circle as the first ellipse element. I find the first "<ellipse" and read the numbers after " rx=\"" and " ry=\"" from there, with the leading space so that the search cannot land on a longer attribute name. I then require their ratio to be within 0.01 of 1. A looser comparison such as "both present" would not catch a squashed circle, which is probably what a mismatch between the window and viewport extents would cause. If an attribute were missing the parse would read garbage, but that should surface as a failure rather than pass silently.